The public App class exposes its internals in the installed header. Its four text fields, version, release_time, organization and describe, are protected std::string members, and it holds a raw pointer to its Data store. As a result the header pulls in <string>, and any change to these members changes the exported class layout, which breaks binary compatibility for users. The header should declare only the interface. Copying an App should also stop compiling, because today a copy would share and later double-delete the store. The getters, setters and show output must behave as they do now.

Right now App stores its four strings directly as protected members and keeps a Data* m_store that it allocates in the constructor and deletes in the destructor. Every getter returns c_str() of its member. Every setter maps a null argument to an empty string. setStoreValue and getStoreValue pass through to m_store, using encryptValue or decryptValue when encoded is set. show prints the fields and then calls m_store->debug. The layout is visible to every translation unit that includes the exported header, and the class has implicit copy operations, so a copy would delete the same Data twice.

The fix is to move the data into an opaque State struct that is defined only in this source file. The header then holds a single State* m_state. I am using one private struct rather than keeping the strings in the header and only hiding the store. The whole point is that the exported layout should not depend on std::string or on Data. A subclass that reached into the protected fields will lose access, and that is intended. I will make the copy constructor and copy assignment deleted in the header, because the class owns a raw pointer. Data is going through the same treatment in parallel and also gets deleted copies. So State holds its Data by value instead of through a pointer. That means App itself makes one allocation (its Data still allocates its own State), and the destructor becomes a single delete of m_state.

This file needs <string> now, since the header no longer supplies it. It also keeps including the Data header, because State embeds a complete Data. Every former member access becomes m_state->field, and every m_store-> call becomes m_state->store. The rest of the logic stays the same: the null-to-empty rule in the setters, the hasData check before getData in getStoreValue, and the field order in show. Elsewhere in the project, code that constructed App or Data or poked at their fields probably needs a look. The admin code is already being reworked alongside this, and any subclass of App that touched the old protected members would need a different route.

One edge case is pointer lifetime. The returned c_str() pointers now point into heap-held State strings, so they stay valid until the next setter call or until destruction, same as before. A default-constructed App must return empty strings, not null, because State value-initializes its strings. The store is destroyed along with State when the App goes away.

Tests should check a few things. Each setter, given a value and then a null, round-trips through its getter as that value and then as the empty string. setStoreValue followed by getStoreValue returns the value both with and without encoding. getStoreValue returns the default for a missing key. show prints the set fields. A compile-time check that App is not copy-constructible or copy-assignable would lock in the deleted copies.